Writing a profile value that a key already holds still rewrites the whole INI file. The application writes its settings every time it ends, so the file gets replaced on every run even when nothing has changed. An unchanged write should leave the file alone, exactly as deleting a missing key already does, and still report success.

WriteString already skips the rewrite when `changed` is false, and DeleteKey and DeleteSection report whether they altered anything. SetValue returns void, though, so that branch cannot know whether anything changed and always writes. A rewrite costs a rename, so the file is replaced even when its contents would come out byte-identical. I'll have SetValue return bool to match its siblings and let WriteString assign its result to `changed`. There are three paths. A new section and a new key in an existing section always change the document. For an existing key, I build the replacement line from the stored key text, `EntryOf(...)->key`, plus the new value, and compare it with the current line. Comparing the whole line, not just the value, matters: a line written with spaces around `=`, or in another spacing, still gets normalised and counts as a change. That keeps the current output the same and only skips writes that are true no-ops.

The header comment "Each answers whether anything changed" should now sit above SetValue too. For the test, I check the file's inode before and after writing the value it already holds. The inode and the contents should both stay the same. Then writing a different value should produce a new inode.